The save-drift test checks that an edited drawing saves exactly as it reopens, but it never drives the edit tool's drag handles. A drag moves points by whole pixels through the zoom, so coordinates and radii pick up more digits than the file keeps. A dragged sphere or cone can then look different after save and reopen than it did before saving. The test should cover every drag handle of every object kind, with random drags, so that any handle whose result drifts across a save and reopen is caught.

The drift test already runs a table of edits. Some are random geometric updates and some add objects, and after each edit it compares the drawing as saved with the drawing as reopened. None of those edits goes through the edit tool's drag path. A handle drag in TakeHandle and Drag turns pixel steps into model coordinates, so a dragged radius or vertex can carry many more digits than the file stores. The sphere and cone updates then build their sections and contours from those unfiled values, while reading the file builds them from the filed ones. That is drift the test cannot see today.

I want one more row in the table that starts from a document holding every kind and drags every object. I take DocumentOfEveryKind(1) once, keep it in a static, and copy it into d for each trial. I walk the stores with ForEachStore in kind order and index a table of handles per kind. Entry 0 is always the whole-object move. The other entries are the specific handles from the drag rules: line ends, circle radius and semi-axes and outline, triangle side and vertex, the square's side and vertex, axes of the 2D and 3D systems, the sphere radius, the frustum bases, the cone base and apex, the pyramid apexes, and the prism bases. For this, the test needs drag_rules.h, plus vector and memory.

Each object gets one drag. The handle is picked at random and taken at a random pixel between 50 and 750. It then moves one to three times, each step between -40 and 40 pixels, and each DragStep carries the step, the new position, the grip and the final flag set to true. I use whole pixels because that is what the mouse delivers. Starting from a fixed document and giving the row 16 trials keeps the run short while still covering each handle many times with the seeded rng.

The table has to follow ForEachStore's order exactly. If the two orders differ, a handle gets sent to the wrong kind, so that still needs a look. This row will likely fail until the sphere and cone updates file their values. When role is 0, the standalone sphere should round its radius with AsFiled. The cone should round its base centre and apex to thousandths and pass its radius and the Q1 and Q2 outline points through AsFiled, so that a dragged object is built from what its file would rebuild.